Saving the sites and profiles tables first builds the whole file image in memory and only then writes it out. That doubles peak memory and touches every record twice. Saving should stream the content in pieces while keeping the same atomic, old-file-preserving behaviour.

Today SaveRecords allocates a QByteArray sized for every record and fills each one. It then calls SaveFileAtomically, which opens the temporary file, does a single write of the whole buffer and checks that the written count matches. For large tables the buffer is as big as the file, and by the time it is written the early records are long out of the cache. I want SaveFileAtomically to take a producer that hands pieces to a put callback. put writes each piece and returns false once a write comes up short, so the producer can stop early. The byte-array overload simply becomes a producer that puts its one buffer, so its callers stay as they are. The read-only check, open failure, cancelWriting on error and the WriteFailure reporting all stay in one place.

SaveRecords then reuses a single block of about BlockBytes. That constant is renamed from ReadBlockBytes, since writes now use it too. The block is created with Qt::Uninitialized, so each record has to be zeroed with memset before fill runs, and each block goes through put. An empty table gives an empty block and no pieces, which still produces an empty file. The call SaveFileAtomically(path, {}) would now be ambiguous between the two overloads, so it has to pass QByteArray() explicitly. A test should check that a multi-block table round-trips byte-identically. It should also check that a short write cancels the save and leaves the old file intact. The benchmark floors could gain a synced variant to compare against the flush an atomic save does.